The quit key should quit from every window of the program. Today it only works while the window that carries the menu bar is shown. From a window without the menu bar, or after that window is closed, pressing it does nothing. Users expect the quit key to work from any open window.

Right now QuitMenuItem only gives its action Qt::ApplicationShortcut context. The old comment says this makes the key quit from every window, but Qt fires an application shortcut only while some shown widget carries the action. The action lives in the menu bar. Once the window with the menu bar is closed, nothing carries the key, so it stops working. The fix is to attach each quit action to every top-level window directly. I keep the ApplicationShortcut context so any carrying window covers whichever window is active. I also correct the comment to say the key works only while at least one carrying window is shown.

There is an ordering problem in both directions. Windows can be built before the quit items, and quit items can be built before windows. To handle it, I keep a static registry of quit actions. The QuitMenuItem constructor registers its action and adds it to the widget of every window in OpenWindows(). A new AddQuitKeys(QWidget&) adds every registered action to a window, and the Window constructor calls it. The destructor erases the action from the registry so later windows don't get a dangling pointer. I still need to check whether Qt drops an action from a widget when the action is destroyed.

A test should do three things. First, close the window that has the menu bar and show that the key still quits from another window. Second, show it also works from a window opened before the quit item existed.